The code is out of line with the project's formatting style. In places the wrapping, comment alignment and include order differ from what the formatter produces. Bring these spots in line so a formatting check passes cleanly and later diffs show only real changes.

In NoteCloseWaiting, the erase/remove_if call that drops null or matching QPointer<Dialog> entries from WaitingDialogs() is wrapped the way the formatter would not wrap it. The lambda is spread over several lines under the remove_if arguments. The formatter wants the erase arguments broken after the opening parenthesis, with the lambda kept on one line. The same kind of drift probably shows up elsewhere: a header comment wrapped past the column limit, trailing comments on struct members not aligned, a test-suite instantiation wrapped differently, and an include list out of alphabetical order.

I keep this to layout only. The lambda body, the isNull() check, the comparison with dialog and the conditional push_back stay as they are, so behaviour does not change and no new test is needed. The existing tests for dialogs that wait on a close request should still pass as they are. The useful check is that the formatter, run again over these files, reports no further changes.